When the updater talks to a device, each exchange opens a fresh TCP connection. If the machine has run out of free local ports because recently closed connections still hold them, the connect fails. Today that failure looks the same as an unreachable or faulty device, so callers cannot tell "the device is bad" apart from "try again shortly, it will work". We need callers of the client-link helper to learn when an attach failed only for want of a local port. That lets them wait and retry instead of giving up on the device.

Right now attachedLink builds a client BoostSocketTCP, calls connect, waits in waitForAttach, and returns either the link or null. handleConnect records only a bool in attachPromise, so the error_code that explains the failure is dropped as soon as the attempt ends. The updater's exchangeTag works one connection per exchange. Under heavy download traffic, ports held by recently closed connections can probably use up the ephemeral range. The connect then fails locally before any packet reaches the device, and the caller sees the same null it would get for a dead device.

I'll have handleConnect keep a per-attempt flag, set under the same attempt-id guard so a late completion from a superseded attempt can't overwrite it. connect() clears the flag when a new attempt starts. Which errors count differs by platform. On Linux it is errc::address_not_available. On Windows that code means a bad remote address, so it must not count there, and exhaustion shows up as address_in_use or no_buffer_space instead. I'll put this choice in one free function, meansNoLocalPort, so it can be tested directly.

I won't change attachedLink's return type. I'll add attachLink, which returns the link plus the flag, and keep attachedLink as a thin wrapper so other callers stay as they are. The updater then maps the flag to a distinct result. Tests should check meansNoLocalPort on each platform, including that address_not_available does not count on Windows. They should also check that a successful attach reports false and that a fresh connect resets the flag.